The damaged-stream test case meant to check rejection of a field with too many dimensions only gives the count 17, with no dimension data after it. It therefore fails as a truncated stream and never tests the dimension limit. It should be rebuilt so that dimension count is the only defect.

In ClassDescriptorWalk.DamagedStreamsGiveNoFields, each entry in the fields table is a field descriptor that the walker should reject, giving no fields. The "TooManyDimensions" entry is 0x06, 0x10, 17 and then ends. Any reader that tries to read the seventeen dimensions runs off the end of the buffer. So the case passes whether or not a check on the dimension count exists, and it overlaps with the truncation cases instead of guarding the count limit. I probably still need to confirm where the parser does its count check.

I'll give the stream all seventeen dimensions, each with one element. The neighbouring "DimensionOfNoElements" case shows that a zero-element dimension is rejected on its own, so using 1 keeps every dimension valid. The stream is then complete, and the only thing left to reject is the count itself. I'll also rename the entry to say exactly what it holds. The test should pin down that a fully formed seventeen-dimension field still gives no fields. I won't add a sixteen-dimension positive case unless the real limit is confirmed.